The test sources are not formatted consistently. Some follow the project's formatter settings and some do not. Long parameter lists wrap at a narrower width than the configured limit. Some brace-initialized tables are aligned by hand in ways the formatter would not produce. In a few files the pointer and reference marks sit next to the name rather than the type. Running the formatter therefore produces noise unrelated to real changes. The test code, including this text-rendering test, should be brought to a state where the formatter leaves it unchanged, with no change in behaviour.

This file's text-rendering test fixture has two layout problems. The paint_glyph helper splits its parameters across two lines at a narrower width than the configured limit. Some table literals do not match the formatter's alignment: the Case array in the built-in glyph test, and the byte list returned by ProportionalFont. The related test files show the same thing in other forms. There are hand-wrapped initializer lists and signatures, and some files use `const char *` where the rest use `const char*`. All of this is whitespace and line breaking. The fix is to reformat, not to restructure.

I am applying the formatter's output as-is rather than hand-tuning. Hand tuning would just drift again. The catch is that the formatter reflows ProportionalFont's list. The header bytes, 'A', 0, 3, 0, end up on the same line as the first glyph's rows and width. The trailing comment "A: width 3" then sits after that combined line. It still reads correctly, since the A glyph's bytes end on that line. The B and C lines keep their comments aligned. I will check that no byte value or ordering changes in that table or in the Case array, because a misplaced element would silently change what the test checks. paint_glyph's signature keeps the same parameters in the same order.

Nothing functional changes, so no new test is needed. The existing tests should build and pass exactly as before. The useful check is that the formatter, run over these files again, makes no further edits.